The in-game screen's "Back To Menu?" question lives in the shared menu and answers through static callbacks that reach back into the application. Those callbacks drive its state machine and board directly. The in-game screen should own its own question and ask its host to end, resume or pause the round. That keeps the screen decoupled from the application.

Right now the in-game header declares static Hint, QuitRound and BackToMenuAnswered taking void*. Hint digs into App()->GetBoard() and checks IsReplaying. QuitRound finds the controller again through a Self() lookup on the application's menu. BackToMenuAnswered checks the board's mode, fires STATE_ARCADE_QUIT or STATE_ARCADE transitions and withdraws quit-after-round. The question object is built in GameMenu next to the delete and reset questions, so GameMenu has to know InGameController's callback. I'll make the handlers private member functions bound with lambdas capturing this. InGameController will hold its QuestionController in a unique_ptr, so the header needs <memory> and QuestionController.h. Replies go through Host(): AskForHint, PauseRoundUnderPanel, EndRound and ResumeRound. The mode and replay checks probably move behind those host calls; I still need to confirm that.

GameMenu loses the BACK_TO_MENU question and its reset in ReleaseControllers. I'm adding CloseQuestion and IsQuestionOpen so a caller can dismiss the question unanswered, for example when a round ends underneath it. Tests should pin down that yes ends the round, no resumes it, and the quit button opens the question and pauses the round.